At low baud rates the terminal session gives up on answers that are still arriving. The connect and request waits are fixed at 2 s and 3 s. At 1200 baud a whole parameter set takes about 5.9 s each way, so reading or writing parameters fails with NoAnswer even though the terminal answers correctly. The waits need to hold at every baud rate in the list.

There is a second problem. When a download is started right after a cancelled one, it has to answer only its own requests. It must not answer the stale request that the cancelled download left unread.

Today `TerminalSession::Await(command, seconds, status)` calls `rx_.WaitForFrame(command, seconds)` with one of two constants: `kConnectAnswerSeconds` (2) or `kReplySeconds` (3). The timeout counts only the terminal's thinking time. It ignores the time the bytes spend on the wire.

At 115200 baud that gap is negligible: a 712-byte parameter set takes about 62 ms. At 2400 baud a read request plus reply already comes close to 3 s on its own. At 1200 or 300 baud the wait runs out before the frame can physically arrive. So the fault is in the timeout model, not in the terminal.

The fix is to wait the constant plus the line time of the request and the expected answer. The line time is computed from the port's actual settings: baud rate, data bits, parity and stop bits, converted to bits per byte. I want that conversion in its own helper so it can be tested directly, rounding up so a single byte never counts as zero ms. `Await` then takes the request and answer byte counts.

Raising the constants instead would be simpler. It would also make every failure at fast rates take many seconds longer to detect, and any fixed value is still wrong at some rate in the list. Scaling keeps 115200 practically unchanged.

Each caller knows its sizes:
- `Connect` uses the switch-command bytes and `kFrameOverhead + kVersionSize`.
- `ReadParameters` uses the request frame and `kFrameOverhead + kParameterRecordSize`.
- `ReadProductInfo` uses `kFrameOverhead + kProductInfoSize`.
- `WriteParameters` expects a one-status-byte answer.

To get the request size I build each request into a local before sending, instead of building it inline in `Send`. The header comments need the "plus the line time" note.

The download issue is separate. After `Cancel()`, the terminal's next CMD_FW_DATA request, for the offset after the last answered piece, can sit unread in the receive buffer. The next `Download` must not answer it as if it belonged to the new image. So `Download` should drop whatever an earlier exchange left unread before it announces the image. Its comment should say so. Reporting the offset of the last answered request in `DownloadResult` also looks useful for diagnosing where a download ended.

For the tests in this file, the cancel-then-restart case should do the following:
1. Cancel once 2000 bytes are asked.
2. Clear the cancel and let the stale request arrive.
3. Clear the simulator's record.
4. Run a fresh download.

The fresh download should end Ok after exactly 8 requests and write the image to the output file. After the 34-byte announcement, the recorded bytes should be exactly the eight 1000-byte chunks from offset 0, built with `BuildFirmwareChunk`. That test needs the download-frames header.

I also add an end case where the terminal sends its end frame after two requests, which should give EndedByTerminal with 2 requests.

The slow-line suite runs with the simulator pacing its line at the rate. At 1200 baud it reads the full 706-byte record and writes a changed set, then checks that the last 712 bytes recorded are the write frame. At 300 baud a full set would take about 24 s, so a 100-byte reply (about 3.5 s) is enough to prove the wait now outlasts the old 3 s.